The simulated exchange line sounds far too clean to test the engine against real lines. The far end reaches the board at full level with no line loss, no telephone-band limit, no hum or clicks, and echo comes back as one flat delayed copy. Echo can also land at the wrong moment, because what is played and what is heard are tracked on separate counters. Recorded speech plays only on a connected call and only once, so ring-back and information announcements cannot be simulated. The line should apply the configured loss, band, impairments and echo model, echo aligned in time, with announcements that repeat.

Today `render` fills the buffer, adds the noise source first, and then adds tones, speech and DTMF keys only while off hook and not in a pulse break. Speech plays only in `State::Connected` and stops once `speechPos_` reaches the end of the samples. Echo is one scalar, `echoGain_`. `hear` writes each decimated sample into `echo_` at `echoWritten_++`, and `render` reads it back at `rendered_ + i - kEchoDelay`. Those two counters advance on their own: one per decimated sample heard, one per sample rendered. If they start apart or one side skips a batch, the echo drifts away from the true 264-sample delay. A slot written long ago also still counts as echo.

I will index both sides by the shared `now` clock. In `hear` the input arrives at twice the rate and is decimated, so the 8 kHz time is `now + i/2`. I write the sample to `echo_` at that time modulo `kEchoRing` and record the time in a parallel `echoTime_` array. In `render`, for each output sample and each tap of the echo path, I look back `kEchoDelay + k` samples. I use a slot only if its stamp matches exactly, so stale or never-written slots add nothing. Near the start of time, when `now + i` is smaller than the look-back, the tap loop stops. I assume `render` and `hear` receive `now` on the same 8 kHz scale, which is worth checking at the callers. `rendered_` still advances, but echo no longer depends on it. The scalar `echoGain_` and `echoWritten_` go away in favour of the configured echo path's taps.

Order matters in the signal chain. The line loss belongs to what the far end sends, so I apply `lossGain_` to the tones, speech and keys before noise is added. The line's own noise then keeps its level. After the noise comes the codec band limit, when `config_.bandLimit` is set, then the hum and click impairments while off hook, and finally echo. With that order the noise is band-limited like everything else, and echo is added on top of the impaired line.

Speech must also be heard in `Info` and `Ringing`, for the information announcement and the ring-back announcement. For looping announcements I keep advancing `speechPos_` past the end, adding nothing once it passes the sample count, and wrap to zero once it reaches `sp.size() + kSampleRate`. That gives one second of silence between repeats. A non-looping speech simply goes quiet. When a fax answer has `faxFlags_` set and the current tone has finished, I start the flags cadence so that the flags follow the answer tone. The header, tone cadences, state table and `init` all have to change to match.

Tests should pin down several things. A sample played at time t must come back at exactly t plus the delay for each tap. A slot stamped with a different time must contribute nothing. Loss must scale the far-end tones without changing the noise level. A looping announcement must restart one second after its last sample. Speech must be audible while ringing, and the fax flags must begin only after the answer tone ends.